The test helper that turns a cursor's rows into text reads every value through the cursor's generic field access. For BLOB and memo columns this may not give the whole stored value. When the cursor is a local one, the text should contain BLOB values in full, so tests comparing rows (for example after a rollback or a table copy) can check memo content.

RowsText walks a TKRVCursor from First with GetRecord(grmNext). It calls GetFieldValue(value, i, true) for each field and joins the values with commas and the rows with semicolons, writing NULL as "NULL". That generic read probably does not bring back the full BLOB or memo data. Tests now put MEMO columns into tables, and some copy tables through BLOB data, so they need the actual content in the row text. A local cursor can be read through ReadCursorValue, which I expect returns the whole BLOB.

I'll dynamic_cast the cursor to TKRVLocalCursor once before the loop. When the cast works I use ReadCursorValue for each field; otherwise I keep GetFieldValue. This way non-local cursors behave as before. The alternative is to require a local cursor, but that would break callers that pass other cursor kinds. NULL memo values must still print as "NULL". The header comment needs updating to say this. A test should check that a memo value reads back whole through a local cursor and that a NULL memo still comes out as "NULL".